When a file's preview thumbnail finishes loading, icon views lay the item out again around the thumbnail's own aspect ratio, so a wide or tall preview shifts the file's name. Previews should replace the file's icon in place without moving its label.

Right now `ThumbnailCache::_on_ready` turns the decoded image into a pixmap, stores it in `_pixmaps`, and wraps that same pixmap directly in a `QIcon` for `_icons`. Views size an item from its icon, so a non-square preview gives the item a different footprint than the square file-type icon it replaces, and the name below it jumps. The fix belongs in the icon I hand out. I pad the preview onto a transparent square whose side is the larger of width and height, and centre it there. I keep `_pixmaps` unpadded, because any caller that wants the real image should still get its true dimensions.

Painting onto a transparent canvas keeps the margins invisible. Square previews pass through unchanged apart from the copy. The `QPainter` has to be scoped so it finishes before the pixmap is wrapped in a `QIcon`. The file also needs a `QPainter` include. A test should check that a wide preview's icon comes out square and that the stored pixmap keeps its size.